Today each output path is walked and judged several times: once in the option check, again when the run checks its outputs before reading any input, and again when the MTZ output is opened. Each check can see a different file. A path should be walked once, early, and the run should keep that one judgement all the way to the point where the new content replaces the output.

Right now Validation_run::check_outputs calls Output_file::probe on each output path and keeps nothing from it. The run holds its own Pending_outputs by value. CCP4MTZfile::open_append and open_write then call Files::check_output again, and Mtz_output builds a fresh Output_file at close, so the path is walked yet another time. Between those walks the file under the path can change, so what is committed may not be what was judged. The option check already walks the paths, so I want that walk to be the one that counts.

I'll make outputs_ a shared_ptr<Pending_outputs>. I take it from params.outputs when the option check filled it, and otherwise make a new one with "quelvarn". check_outputs adds each path that isn't "NONE", then calls begin() on it. write_outputs passes outputs_.get() to the MTZ writer, and commit_outputs dereferences it. The given-phase road still returns early and writes nothing. Whether add() on a path the option check already added reuses that walk needs a look. A test should pin that a path swapped after the check doesn't change what gets replaced, and that a run without option-check walks still works.